The random cent-for-cent sales test leaves out two things real sales do all the time. Shipping is only ever taxed under the fixed-rate method, so taxed shipping under the rule-based method goes untested. Every line is also a plain item, so option charges and variants never appear. Taxed shipping can also come out a cent off, because the charge loses precision on its way into the tax calculation. The test should cover taxed shipping under both methods and lines with options or variants. Each total and agency share must match the rules to the cent, and a mismatch should report enough detail to diagnose.

The fixture builds four tax types on rules 1 and 2, forty random items (bulk ones with quantity levels), and then a series of random sales. For each sale it computes the expected subtotal, tax and per-agency amounts in integers and compares them with what the sale shows. Shipping is taxed only when `shippingTaxed && method == 2`, so under method 3 the rule-based shipping path in `ComputeSaleTax` never runs. The lines are always `Good::item(it.index)`, and a repeat is detected by item index alone.

Widening the test makes the real defect easy to reach. In `ComputeSaleTax` the shipping charge is narrowed to float in both branches: through `double(float(shipping))` on the fixed path and through `float(shipping)` when `ShippingRuleShares` is called. A dollar amount such as a random cent charge is not exact in float, and after bracketing and rounding that can move the result by a cent. I will pass the double straight through on both paths. The test is what shows that the change holds.

For the rule path I am adding a fifth tax type on rule 3. It has two brackets: 5 % of the first $10 and 7.25 % beyond, with rounding digit 4, on agency 2. It is not limited to Illinois, so every customer gets it. `setCompanyTax` now always receives `shippingTaxed` and names rule 3 as the shipping rule. `ruleTax` must skip type 500, because goods are never taxed on it. I cannot reuse `ruleTax` for shipping. It taxes the whole amount at the single bracket the amount falls in, while shipping is taxed marginally, each bracket covering only the part of the charge between the previous bound and its own. So a separate `shippingRuleTax` walks the brackets in integer cents, adds the same rounding term `k` the goods calculation uses, and adds the result to `byAgency` only when it is positive. I add it only in the taxable branch and only when shipping is non-zero. A charge exactly at $10 falls wholly in the first bracket, and the loop stops once nothing remains.

For options, the fixture seeds six option values with random charges under $5. Every fifth plain item gets a variant, numbered 1000 plus the item, built from two fixed values. A non-bulk line is now a plain item, an item with two random options, or its variant. When the variant kind is drawn for an item without one, the line falls back to the plain item. The option charges are added to the unit price, including after a typed quantity changes the level price. `ExpectedLine` now carries the `Good`, and the duplicate check compares goods. The same item can therefore appear both plain and with options, while an identical good is still skipped.

The helpers `addValue`, `addSubItem` and the extra argument to `setCompanyTax` probably need adding or changing in the test support code. That needs a look, as does whether `ShippingRuleShares` takes a double. Agency 2 will be labelled "City" in the expected list, because the labelling treats anything but agency 1 that way. The sale code must report it the same way, and that needs checking.

The test should pin down cent-exact agreement of the subtotal, the tax, the total due and the sorted per-agency list for random sales under both methods, with shipping taxed or not, and with options and variants mixed in. The disagreement message now also carries the shipping charge, whether it was taxed, and both agency breakdowns through a small `describe` helper. A failure then shows at once whether the shipping share or a line share is off.